In an English-shorthand note like "ear seeds R ear 飢點/胃/內分泌", the points after the ear side are not filed under 針灸. They end up elsewhere, such as in 醫囑. Naming which ear between the method and its points should keep the point list open, so that acupuncture records stay complete.

In scan_token, s.ear_clause stays true only when the token is itself an ear marker, or when the clause is already open and goes_on holds. A token that names which ear, such as "R ear", "ears", "左耳" or a bare side note, is probably not in goes_on. It closes the clause, so the points typed after it lose their ear context and drift into other sections. I'll treat such a token as continuing the clause. That means the normalized text is exactly "ear" or "ears", or is_side_note accepts it, or it is a two-character-or-shorter token ending in 耳. The size bound keeps longer words that merely end in 耳 from counting. The token only continues a clause that is already open; it never starts one.

For "ear seeds" to open the clause at all, the spaced acupuncture term has to be recognized as one phrase, and English method names should show their Chinese gloss. The EA expectation shifts to "電針（EA）：" for this reason. The test should confirm that 飢點 and 內分泌 land in 針灸 alongside "R ear", and that neither 飢點 nor "ear" leak into 醫囑.